When saving a note fails, the user gets a message with the file name and no reason. A full disk, denied access or a link planted under the name all look the same. Saving notes should go through the project's common file-writing path, and the error box should say what actually went wrong.

Right now zapisz writes the note to a sibling file ending in ".NEW" with std::ofstream and then renames it over the target. On failure it shows KOMUNIK with only "Nie zapisano notatki" and the filename, and the error code from the rename is thrown away. The stream check gives no errno. So the user cannot tell a full disk from a permission problem. Other writers in the project are moving to sys::write_whole and sys::FileWriter. Those throw sys::SysError, which carries error_number() and path(), and opis_bledu_systemu turns the number into text for the box.

I'll replace the hand-rolled temp-and-rename with sys::write_whole(p, tekst), catch sys::SysError, and add opis_bledu_systemu(e.error_number()) as a third line of the message. That means including core/error_handler.h. I'm assuming write_whole keeps the replace-whole-file behaviour the .NEW rename gave. That is probably true, but it needs a look. The early branch that removes the file stays as it is.

A test should fill the disk or plant a symlink at the note's path. It should then check that the message names the file and shows the system's reason, and that the old note is not clobbered.